With a gphoto2 camera the SDK can only read the exposure settings and hear about their changes. An application cannot ask which aperture, shutter time, ISO or white balance values the camera offers, cannot tell whether a setting is locked, and cannot set any of them. It also gets no live view. These should work as they do for other cameras: list a setting's choices and whether it is read-only, set a value and have it confirmed, and start and stop a stream of live JPEG frames. A busy camera must never leave the caller blocked for long.

Today `Bridge::setProperty` only handles `eKRV_SDK_PropHostAccepted`. Every other id returns false. Only the worker thread touches the camera link. Other threads reach it through `post`, which queues a job and writes a byte to the wake pipe. The run loop handles events and, when nothing arrived, sleeps out the rest of `kEventPace`. `propertyChanged` rereads a setting and calls `changed` for each of the four values that moved. Nothing reads choices, and nothing requests previews.

Choices and setting both need the link, and the link belongs to the worker. I could lock the link from the caller's thread, but the worker may be partway through a download, and two threads on one gphoto2 camera is asking for trouble. So I'll add a small `ask<T>` on top of `post`. It runs a job on the worker and waits for a promise, for at most `kAskWait` (3000 ms). If the wait times out, it marks the job abandoned so a late start is skipped. If the job finished in the meantime anyway, that result stands. When the caller already is the worker, for example a callback calling back into the SDK, it runs the job directly, because waiting on itself would deadlock. A table maps each of the four ids to its PTP code and to its width: doubles of 8 bytes for aperture and shutter, int32 for ISO and white balance.

`getChoices` returns -1 for an unknown id, a null `flags`, null values with a nonzero capacity, no connection, a timed-out ask or an empty list. Otherwise it copies at most `capacity` values and returns the full count, capped at `INT32_MAX`. That lets a caller pass capacity 0 first to learn the size. Setting a value reads the choices again and turns the wanted number into the widget's text through `ChoiceText`. It refuses read-only settings and values that are not offered. A loss error from `setChoice` calls `lose`. After a successful set I reread the value and report it through `changed` whether or not the camera sends its own event, because that report is the confirmation. To share that code I'll move the per-setting callback out of `propertyChanged` into `reportSetting`.

Live view is a worker-side flag. `livePreview` runs on each loop pass at most every 66 ms. It holds off while a capture is due, a trigger is being retried, or the assembler still has files open, so captures are not slowed. Some cameras give previews no type, so I accept a frame by its leading 0xFF 0xD8 and pass it to `frame`. A loss closes the camera. Three failures in a row end live view with a log line. `startLiveView` sets the failure count one short of that limit and takes one preview at once, so a camera without live view answers false immediately. The loop's sleep must end at whichever comes first, `mNextPreview` or the end of the event pace. It must also skip the wait when a preview just lost the link. `closeCamera` clears `mLive`.

The header needs the new declarations, `<optional>`, and the three live-view members. The link's `readChoices`, `setChoice`, `readSetting` and `preview`, and the `ChoiceText` helper, still need a look to confirm they exist with these shapes.

Tests should pin down the following. `ask` returns nullopt after the timeout, and the abandoned job does not run later. A reentrant call from a callback does not hang. A set triggers exactly one confirming callback with the camera's value. A value that is not offered, or a wrong size, fails. `getChoices` with capacity 0 returns the count. A non-JPEG preview counts as a failure. Live view stops after three failures, and a start fails on the first failure. No previews are taken while a capture is waiting for its files.